The headless test display comes up at whatever DPI Xvfb picks by default. Without an Xft.dpi resource, the guide then scales by that physical DPI, about 100, instead of scale 1. Rendering under test should run at a predictable scale of 1 so that results stay stable.

Right now the harness starts Xvfb with -displayfd 1, one 1280x1024x24 screen, -nolisten tcp and -noreset, and nothing else. The screen's reported DPI is left to Xvfb's default, which works out to roughly 100. When no Xft.dpi resource is set, the guide falls back to the screen's physical DPI to choose its scale factor. So in tests it renders at a slightly fractional scale, not 1, and that makes sizes and layout depend on an Xvfb default.

I could set Xft.dpi on the display after startup, but that means another step once the server is running. Passing -dpi 96 on the Xvfb command line fixes the physical DPI before any client connects, and 96 is the value that maps to scale 1. I'll put a short comment next to it explaining why it is there. A test should check that the guide reports a scale of exactly 1 under the harness.